When a voice from speech-dispatcher is chosen, its sound does not go through the audio output picked in the options dialog, and it cannot be saved to a file. The dialog does not say so today. A user who changes the output and hears no difference has no way to tell why. The options dialog should say this plainly whenever the current voice is one of these. A screen reader user should hear the note on the output list too.

Today the options dialog builds its controls once in createControls: the output and format combo boxes, the language-voices checkbox, and OK and Cancel below them. None of these depends on which voice is current. The token for a speech-dispatcher voice probably carries a PlaysItself attribute set to "Yes". So I check that attribute on voice_->Voice() and show a word-wrapped label naming the voice. Voice() may throw a SpeechError, and voice_ may be null. Either case is treated as "no note".

The voice can change while the dialog is hidden, so creating the label at construction time is not enough. I refresh the note in showEvent, and I make the refresh method public so the voice-selection code or a test can call it directly. The label sits below the buttons, and the fixed size grows from 6105 to 6450 twips while the note is visible. The alternative is to reflow the controls, but that would move the existing buttons. The same text goes into AudioOutputCB's accessible description, because a screen reader user meets the problem at that list, not at a passive label. When the note is hidden, the description is cleared to an empty string.

The header needs the new label member, the public method and the showEvent override. A test should choose a speech-dispatcher voice and show the dialog. It should then check that the label is visible, that its text contains the voice's description, and that the combo box's accessible description matches the label. After switching back to one of the program's own voices and refreshing, the label should be hidden.